The command-line tool reaches into .big archives in only one way today: `extract ARCHIVE.big OUT.csf` takes the archive's first language file. There is no way to see which files an archive holds, no way to pick a table other than the first, and no way to write an edited table back into an archive. Anyone working with archives has to fall back on the window. We want the CLI to list an archive's files, to extract a named entry (still defaulting to the first language file), and to replace a named entry with a table while every other file stays as it was.

The table command file currently holds the single archive command. `Extract` loads the archive index with `TBIG::LoadIndex` and refuses with `mGlobal::InvalidBigMessage` if that fails. It asks for `FirstLanguageFile()` and refuses with `NoLanguageFileMessage` when that returns 0. It then reads the table at that entry's offset and size and saves it to the second positional argument. It is registered in `AddTableCommands` with exactly two arguments. That is the whole of the archive support, and it sits among info, copy and the INI commands. It is the reason this file includes `mBIG.h` at all.

Adding list and replace, and a named form of extract, would make archives a theme of their own. I'd rather give them their own file, with its own `AddArchiveCommands`, than grow the table file. The alternative is to keep extract here and put only the new ones elsewhere, but that splits one subject across two places. So `Extract` comes out of this file completely. The `mBIG.h` include goes too, and so does "the first table of an archive" in the header comment. `AddTableCommands` keeps info, copy, export-ini and import-ini. Their entries are reformatted with one field per line, which is the layout the new archive commands use. Their contents do not change. Whatever builds the full command list will need to call the new registration function as well, so `extract` keeps working; that call site still needs a look.

In the new file, extract takes two or three positional arguments. The output path is always the last one. With three, the middle one names the entry. With two, the old first-language-file default applies, so existing invocations behave as before. Entry names are typed and shown as Latin-1, matching the window. An unknown name refuses with `mBIG::NoSuchEntryMessage`. Replace should load and validate the table before touching the archive, so a broken table never gets as far as rewriting the archive. It passes the entry's occurrence to `ReplaceEntry`, so archives with duplicate names write the right copy. List pads sizes to the widest one and marks tables. Its loop runs from 1 to `FileCount()` because entries are 1-based and 0 means "none".

Edge cases to keep in mind:
- archives with no language file, only on the two-argument form;
- names with characters outside ASCII;
- entries named like tables that are not tables;
- duplicate entry names.

The tests should pin down:
- extract with two arguments still writes the first language file;
- extract by name picks exactly that entry;
- an unknown name or a non-.big file refuses with the right message;
- replace leaves every other entry byte-identical;
- list prints one line per entry, with sizes aligned and tables marked.

Since the info, copy and INI commands only change layout, their existing tests should pass unchanged.